Decoding a camera raw file puts the cropped Bayer mosaic into a fresh QByteArray each time. When frames of the same size stream in, every frame makes a new large allocation. Raw decoding should draw its pixel buffer from the same frame memory that XISF conversion now uses, so that same-sized frames reuse pages and do not churn the allocator.

Today decodeCameraRaw checks the raw crop against sizes.raw_width, raw_height and pitch. It then allocates an uninitialized QByteArray of width × height × 2 bytes and copies each row of the 16-bit mosaic into it at offset y × width × 2. The colour filter pattern is worked out next, and finally setPixels is called with the QByteArray and offset 0. The XISF reader's converted paths are moving to velmora::rendering::allocateFrameBuffer, which hands out memory that the next frame of the same size can reuse. The raw path is the other big per-frame allocation, so it should follow the same pattern.

I compute pixelBytes once as a qint64, so the product cannot overflow int. I allocate with allocateFrameBuffer(size_t(pixelBytes)) and write rows through pixels.get() instead of data(). The buffer then moves into the setPixels overload that takes an owned buffer plus a byte length, the same form the XISF code now uses. Before relying on it, I still need to confirm that overload exists on ImageRep, and that get() returns a byte pointer so the row arithmetic keeps counting bytes. The validity checks stay ahead of the allocation, so a bad crop still returns nullptr before any frame memory is taken. A test should decode a small raw file and check the pixel bytes match the cropped mosaic row by row, that colorFilter is unchanged, and that decoding two same-sized frames gives correct data both times.